Several test files each make their own scratch folder under the gtest temp folder, all with the same copy-pasted mkdtemp code. Cleanup differs from file to file. The FileStream test removes only the files it tracked and then the folder. Some tests shell out to "rm -rf". At least one test never cleans up at all. I want a single shared way for tests to get a private temporary folder that is always removed along with its contents. The FileStream read test should use it, so the tests behave the same and stop leaving litter behind.

Today the FileStream test defines its own TempFolder. It builds a "filestream-XXXXXX" pattern under ::testing::TempDir(), runs mkdtemp, and on destruction calls std::remove on each file it wrote through file() before calling rmdir. That only works if every entry went through file(). Also, each pass of the case loop adds "bytes.bin" to the list again, so it is removed once and then fails quietly on the later attempts. Other tests repeat the same mkdtemp boilerplate with their own cleanup, such as rm -rf through std::system, or none.

I'll use the shared kxtest::ScratchDir from scratch_dir.h. It is constructed with a name prefix, exposes path() and file(name), and owns its removal. That is better than moving TempFolder into a header as it stands, because its cleanup depends on bookkeeping. The one thing TempFolder did beyond giving a path was writing bytes. I'll keep that as a small local writeFile(dir, name, data), which opens dir.file(name) in binary mode, writes the data and returns the path. The file is rewritten on every case, so truncation matters, and ofstream truncates by default. The ofstream has to close before FileInStream opens the path. It does, because writeFile returns first.

The ASSERT_FALSE on path().empty() stays, since creation can fail. The kxc-args, meshdump, player-warmup and kxsnap tests switch over too. In player-warmup the death-test children get the folder through the environment variable, and only the parent owns a ScratchDir. The test still checks reads of every size against the pattern.